The test code no longer builds cleanly now that stricter conversion warnings are on, probably sign-conversion warnings treated as errors. The warnings are about implicit signed or unsigned index and offset conversions. In the platform tests they come from affinity set indexing and from pointer offsets into the read buffer. The tests should compile without those warnings and still check exactly what they check now. Keeping the warning level high matters because it catches real conversion mistakes in the library code.

In the platform tests, the affinity test walks an int `first` through `CPU_ISSET` and `CPU_SET`. Those macros treat the CPU number as an unsigned size, so passing a signed int triggers a sign-conversion warning. The read-at-offset test has two similar spots. It indexes `bytes` with `c.offset + i`, which is not a `std::size_t`. The thread readers add `offset` to `bytes.begin()`, and iterator arithmetic wants a signed `std::ptrdiff_t`.

I will cast at each point of use: `static_cast<std::size_t>` for the CPU number and the vector index, `static_cast<std::ptrdiff_t>` for the iterator offset. I could retype `first` as `std::size_t`, but that widens the change. Casting where the value is used keeps the loop and the asserts readable, and it matches how the same warnings are being fixed in the other test files and in the cpu-list parser. The casts are value-preserving here. The CPU index comes from a set that `sched_getaffinity` filled. The offsets stay inside the byte buffer, because the reads themselves are checked against `bytes`. The ptrdiff cast applies to an offset that is already in range, so it cannot go negative.

Other test files need the same kind of cleanup: bit-writer widths, decoder iterator offsets, the encoder's loop indices, and renaming lambda parameters called `info`, probably to avoid a shadowing warning. The test assertions do not change, so they still pin down that `ReadFileAt` returns the right bytes at its offset from many threads, and that `UsableCoreCount` follows the affinity mask. The only new check is that the build is warning-free.